If the user closes the main window while a message box from a mail check is waiting, the check keeps going and touches the window that is already gone, which crashes the program. The check should finish cleanly instead: it should keep receiving and storing mail and take the mail off the server, and it should simply skip any updates to the main window.

Right now HandleMail clears main->Text2 through Forms::mainForm() after each scan, and FinishCheck takes Forms::mainForm() and writes the "new mail" text into Text1. CheckMail holds a raw MainForm pointer and uses it to set Label2. Message boxes raised during the check let the user act, and that includes closing the main window. After that, these calls land on a deleted form, or probably make a new one through mainForm(). The fix is to ask Forms::existingMainForm() in HandleMail and FinishCheck and skip the UI step when it returns null. FinishCheck then returns early, because everything it does afterwards is about the window. In CheckMail a QPointer and a setHelp helper cover Label2.

I'm only skipping the window updates and leaving the check running. Stopping it would leave mail half handled on the server. A test should delete the main form from inside a prompter message while split mails are being received. It should then check that both messages still appear, that the history holds both mails, and that the server is empty.